Two benchmark programs each carry their own copy of the same /proc helpers: reading a numeric field from a status file, building a process's /proc directory path, summing voluntary context switches over all threads, and reading a thread's CPU time from schedstat. The copies have already drifted in name (one calls the field reader statusField, the other procField). Any fix or change must be made twice and may end up different. The benchmarks should share one set of these helpers so that both measure memory, CPU and context switches in exactly the same way.

Right now this benchmark defines statusField, procDir and voluntarySwitches near the top of the file. It also reads schedstat inline in threadCpu: it opens the task's schedstat, reads the first number as nanoseconds and adds ns / 1e3 to the main or others bucket. The second benchmark has near-identical copies. There procDir and voluntarySwitches match, and procField is the same parser under another name. Its cpuMicroseconds does the same schedstat read and division inline. The two field parsers take the number after "name:" with std::stol and return -1 when the field is absent. The two voluntarySwitches functions clamp each thread's value at zero and sum them. Both already sit in the nvx::bench area through Workload.h, so a small shared header next to it is the natural home.

The need is duplication, not a bug. Each file already has helpers, and simply keeping one file's copy and including it from the other is a possible route. But each benchmark is its own program with its own file-local helpers, and neither should depend on the other. So I'll put them in a Proc.h under nvx::bench, with procDir, procField and voluntarySwitches. I'll also add taskCpuMicroseconds, which takes a task directory and returns schedstat's first field converted to microseconds. I use the name procField rather than statusField because the parser works on any "name: value" /proc file, not only status. The helpers come in through using-declarations, as Kind and Workload already do, so call sites stay short.

In this file, the status reads become procField: the Threads count in awaitLaunch, VmRSS in memory and burst, and VmHWM in burst. threadCpu keeps iterating the task directory and still decides main versus others by comparing the filename to the pid. It just adds the value from taskCpuMicroseconds instead of doing the arithmetic itself. The other benchmark gets the matching treatment. Its local procDir, procField and voluntarySwitches go away, and cpuMicroseconds uses the shared CPU reader but keeps its sorting into main by pid and into gdbus, glib and reader by comm.

The edge cases have to behave as they did. procField must still return -1 for a missing field, since awaitLaunch loops while the count is below 2 and an absent file must not look like a launched agent. voluntarySwitches must still return 0 for a process that has gone: the directory_iterator takes an error_code, so a missing task directory ends the loop instead of throwing. The per-thread clamp must stay as well. taskCpuMicroseconds should give 0 when schedstat can't be read, just as the old code left ns at 0 when the stream failed. The std::stol on a malformed line would still throw, same as before. I'm not changing that.

Once the helpers move, includes like fstream and algorithm may no longer be needed here. That deserves a look, though leaving them in is harmless. The build setup needs checking so that both benchmark targets can find Proc.h. If it is header-only, the functions have to be inline to avoid duplicate symbols.

A test should pin down the parser on a sample "VmRSS:  1234 kB" line giving 1234. It should also check that a prefix-only match such as "VmRSSx" is not taken, that a missing field gives -1, and that a nonexistent pid gives 0 switches and no throw. For the CPU reader, a schedstat value of 2000 nanoseconds should come back as 2 microseconds.